Taking an item shows nothing today: the objects layer can ask the flow layer to show the item's rising picture over the hero, but the flow layer has nothing to connect to that request. Message-window commands that wait also cannot reliably find their window again afterwards, because the stage may have ended and deleted it in the meantime. The item pickup should show its picture rising over the hero for a short time, and a waiting command should find its own window again, or learn that it is gone, without touching a deleted one.

The stage keeps its message windows in a std::list<cMesWindow>, and it unlinks and deletes a window once it has ended. A command that creates a window and then waits has nothing durable to refer back to: an iterator or pointer it saved may point at a freed element once the stage drops the window. I want each window to carry a number that is unique within its stage, m_nHandle, handed out from a counter on the stage (m_nLastMesHandle on cFlowStage) when the constructor runs. Then FindMesWindow(windows, handle) returns the window or the list's end, and a command that comes back from a wait calls it and treats the end as "the window is gone". I prefer this to guarding a stored iterator because the element can really vanish, and a search through a short list is cheap.

The item picture is the other need. The flow hooks seam gets a showItemMes entry that the flow layer fills with ShowItemMes, which forwards to AppendItemMesWindow(hero, kind, number, pattern). That appends a window of kind 2 with anchor 4, fixed, closed after 30 frames that do not count while the stage holds. Its rise comes from RiseOffset, (30 - m_nLife) >> 2, so the picture climbs one dot every four frames of its life. To make this behaviour and the text windows easier to reason about, I am splitting StepMesWindow into named steps. AgeMesWindow runs the countdown of close mode 2 and returns 1 when the window has ended. RefreshMesText redoes the periodic formatting of variable codes. PlaceMesWindow works out the corner from the anchor and returns false when a text window has lost its anchor character. DrawMesWindow draws the box, text and cursor, or the extra-life icon. cScreenPicture is being split the same way, so the two stay alike.

The edge cases are about surface ownership. Whenever a window ends, whether by age or by losing its anchor, it has to give its surface back to the pool, so I am adding ReleaseMesSurface, which does nothing when the window has no surface. Item pictures are not text windows and may never hold one, and a second release must not double-free. PlaceMesWindow takes the anchor as a possibly null cCharaBase pointer, so the stage looks the character up and the window only decides what a missing anchor means. The header needs <list> and a forward declaration of cCharaBase.

Tests should cover these points. Handles should be distinct and increasing within a stage. FindMesWindow should return end for an erased handle. An item window should end after exactly 30 counted frames and should not age while the stage holds. RiseOffset should be 0 at a life of 30 and rise by one every four frames. A text window whose anchor disappears should report false and free its surface only once.